The studio lists every song in the library about once a second, and each listing reads several files per song. On a large library that is a lot of disk work done every second for nothing, since the library rarely changes. New, removed or captured songs should still show up within about a second, and edits that nothing else reveals, such as a marker changed by hand, should still appear within a few seconds. Renames and refreshes should still publish the song catalog.

Today timerCallback counts down ticksUntilSongCheck and calls reloadSongs about once a second. reloadSongs runs listSongs over the whole library and publishes the catalog only when nothing was listed before or sameSongs says the list differs. listSongs opens files for every song, so the cost grows with the library size. refreshLibrary and a successful renameSong take a separate path through publishSongIdentityCatalog.

I will put a cheap check in front of the full listing. Once a second, checkSongList reads only the folder's directory entries, by name and without opening anything, and the time of the newest activity. It compares both with what it kept in libraryEntries and newestActivityTime. It runs reloadSongs only when one of them changed, when nothing has been listed yet, or when lastListing is ten seconds old. That ten-second fallback catches changes the cheap check cannot see. I considered watching modification times per song, but that means touching every song folder again; directory names and the activity log should cover stored passes and folders that appear or vanish. reloadSongs stamps lastListing, so listings after the state's own song operations also push the fallback back. republishSongs clears songsListed and lists once, which forces a publish. refreshLibrary and a successful rename use it instead of the separate catalog call, and a failed rename still calls reloadSongs.

Tests need a hook to call checkSongList directly. They should show that a new folder triggers a listing at once, that a hand edit inside an existing song is not listed until the interval passes, and that an unset library folder yields no entries.